Whole files and other big buffers are held as a standard vector of bytes over the large-block allocator. Growing one can make the vector ask for more than the requested size, so a file-sized buffer may take a much bigger mapping than it needs, and what the vector does with new elements is not fully under our control. I want a plain byte buffer that holds exactly the requested size, leaves new bytes uninitialised, keeps the existing bytes on resize, and moves cheaply.

Today LargeBytes is a std::vector<uint8_t, LargeAllocator<uint8_t>>. The allocator makes resize leave new bytes uninitialised, but the vector still picks its own capacity. When it grows a non-empty buffer, the standard libraries usually jump geometrically, so the block passed to AllocateLarge can be larger than the size asked for. For a buffer that holds a whole file, that can double the memory mapped. So I am replacing the alias with a small class that owns a data pointer, a size and a capacity. Its resize allocates exactly the new size through AllocateLarge and copies over only the bytes it already holds. The memcpy is skipped when the size is zero, because data_ can then be null. It then frees the old block with its recorded capacity. Shrinking keeps the capacity and never reallocates. Because the new block is allocated before the old one is freed, a std::bad_alloc leaves the object as it was.

The destructor and a moved-from object can hand FreeLarge a null block with capacity 0. I am giving FreeLarge an explicit null check and saying so in its comment, so it does nothing for null whichever branch the size would take. Move construction takes over the source's fields and leaves it empty. Move assignment swaps, and the source's destructor then frees the old buffer. The class offers only resize, data, size, empty, begin and end, so callers that used vector members such as operator[], insert or assign still need a look. Tests should pin down that a resize keeps the existing prefix, that growing from empty works, and that a moved-from buffer ends up empty and destructs cleanly.